At start-up the recording check hangs for ever if a named pipe sits in the recordings folder under a recording's name, either directly or through a symlink. Opening it waits for a writer that never comes. Such entries are no recordings and should be skipped at once so the start goes on.

Today lockForRepair calls ::open with O_RDONLY | O_CLOEXEC on any path that matches the recording pattern, and only then takes the exclusive lock. A plain read-only open of a FIFO blocks until some writer appears, so the rescuer stalls before tryLock is ever reached. AviFileCheck::inspect has the same problem through QFile::open. Checking with stat before opening is not enough, because the name can be swapped between the check and the open. I want one shared helper that opens without blocking, checks on the descriptor itself that it is a regular file, and closes and fails otherwise. It has to follow links, since a link to a pipe must be refused too. The same helper goes into AviFileCheck and the picture reader.

lockForRepair keeps its contract: -1 for anything it cannot use. I should update the comment to say that "no regular file" is one of the failure cases. A test should put a pipe and a link to it under recording names, run inspect, cutOffRecordings and rescue under a watchdog, and confirm that nothing blocks and nothing is reported.